When a reverse-address lookup cannot connect during "query selected", the warning reads like a terse error report: "1 request failed … connection refused … replace contact data". Users need plain wording. It should say which service was unreachable and that searches were skipped, and spell out what Yes and No do to the territory's residents.

Today the confirmation built after a failed query says "1 request failed (X (Reverse Address): connection refused)". Then it asks whether to replace "the territory's contact data with the 1 result found". That counts requests, a detail users never see. It also doesn't say that "No" keeps the current residents. I want the message to name the unreachable service, give the reason in everyday terms ("no connection"), and say how many searches were not made. It should then ask about replacing "this territory's residents with the 1 found anyway" and state that No keeps the residents.

The wording probably comes from the failure-summary builder, so pluralisation of "search"/"searches" and "a service"/"services" needs a look for the multi-failure case. In this test I check the exact new string for the one-refused-service case. I also keep checking that answering No leaves the street name "OLD ST", the query date null and the data unmodified.